Embedded video in SWF movies does not play. A DefineVideoStream can be placed on the stage, but nothing is drawn where it stands. Its VideoFrame tags are carried along in the timeline and never used. Movies that rely on embedded clips, or on a single-frame video used as a still picture, therefore show empty space. Placed video should show the frame its placement asks for, stretched over the stream's declared box, even when that frame's tag comes later in the file. Hostile movies with huge or countless frames must still play within the engine's limits.

Today the loader treats video as something to keep but not use. `KeptKind` maps `kTagDefineVideoStream` to `CharacterDef::Kind::Video` as a kept character. `IsKeptControlTag` accepts `kTagVideoFrame`, so `readControlTag` stores each frame as a `KeptTag` (code plus a view into the movie's bytes) in whatever timeline frame it appears in. On the drawing side, the drawer's `drawCharacter` falls into its default case with a FIXME for video. So a placed stream becomes a plain `DisplayObject` that draws nothing.

The obvious extension would be to leave frames in the timeline and act on them as the playhead passes. That is the wrong model. A video frame belongs to its stream, not to the timeline frame where its tag sits. A placement's ratio picks the frame to show, and that frame's tag may come later in the file or sit inside a sprite. So I'll parse the stream definition when it is read and keep a mutable handle to it in the loader, in an unordered map from `CharacterId` to `shared_ptr<VideoDef>`. Every `VideoFrame` tag, wherever `readControlTag` meets it (root or sprite, any nesting), is parsed and appended to its stream. The `KeptTag` alternative and `IsKeptControlTag` then have no reason to exist. `ControlTag` drops that variant, and anything that visits the variant probably needs a look. The DefineVideoStream entry leaves `KeptKind`, and `readDefinition` routes the tag to its own handler.

Several edge cases need care. If an id is already in the dictionary, the new definition is ignored entirely and not put in the map. That way only the definition the dictionary actually keeps receives frames. A frame naming a stream never defined (or defined later) is dropped quietly. Broken definitions or frame tags go through `reportDamage` and are skipped, matching the lenient reading elsewhere. The movie-wide frame count is checked against `Limits::kMaxVideoFramesPerMovie`. Past that limit, further frames are reported as `LimitExceeded` and dropped. The count only grows when the stream's `addFrame` accepts the packet, so rejected frames don't use up the allowance.

Outside the loader, `Player::instantiate` must build a `VideoObject` for video characters, sharing the player's decoders. The drawer needs a `drawVideo` that asks the object for its picture under a per-frame pixel budget, scales it onto the stream's box, and chooses smoothing. From SWF 8 on, smoothing follows the stream's flag. Before that, only a single-frame stream is smoothed. The limits for side length, pixel counts, live decoder pixels and per-frame decoding belong in `Limits` with their rationale. The test helpers need writers for DefineVideoStream and VideoFrame.

Tests should pin down several behaviours. A frame whose tag follows its placement is still shown. Frames for an unknown stream and for a duplicate definition are ignored. Damaged frame tags are skipped without derailing the rest of the movie. A hostile movie must still play within limits: 65,535 tiny frames, each claiming an enormous keyframe, in a stream with a large box, placed a hundred times and sought far forward and then back. That exercises the picture-size checks and the per-frame decode budget together.